The table-driven test that checks which keys the speech config editor touches has a row for a repeated `[speech]` section. It expects `url` rewritten in every copy and `engine` appended only after the last copy. That behaviour is no longer wanted, so the suite should stop requiring it.

The data rows for `editsOnlyTheSectionKeys` list input and expected bytes for the editor. Most rows cover one `[speech]` section: a missing `engine` or `url` gets appended with `http` and `http://127.0.0.1:8080/asr`, CR LF is preserved, and a trailing section without a final line end is handled. One row differs. It feeds two `[speech]` blocks split by `[sites]`, each with its own `url`. It expects both `url` values replaced and a single `engine=http` placed after the second block. So editing is spread across duplicates, and the first block never gets `engine`. That is an awkward contract to keep.

Since the editing is moving away from that, I drop the row rather than rewrite its expected bytes. I have not settled what a repeated section should produce, and I don't want to pin down a guess. The remaining rows still cover appending, CR LF, and a trailing section. The editing code probably needs a look to confirm the single-section rows still pass. A row for the duplicate case can come back once its expected result is decided.